The lane-math min/max helpers, MaxLanes and MinLanes, are being dropped from the library, probably because nothing calls them any more. The unit tests still exercise them, so the test file has to stop depending on them and keep building cleanly.

The test file has a MinMaxAndSplat case. It builds a lane vector with mixed values, including negatives, 255 and repeated 7s, and compares MaxLanes and MinLanes against Splat(7) lane by lane using std::max and std::min. That case is the only reason the file includes <algorithm>. Once the two helpers are gone from the library, the case cannot compile. Rewriting it against some other API makes no sense, because there is nothing left to verify, so I delete the whole case and the now-unused include.

Splat loses no coverage, since the division test still calls it through DivideLanes(n, Splat(d)). That test stays exactly as it is and keeps pinning exact quotients near the top of the range. I still need to search the project for other callers of MaxLanes or MinLanes, such as benchmarks or other tests, and make sure no remaining code in this file relies on <algorithm>.